The fault-injecting file system used in tests can only simulate a disk that is gone, where every operation fails from some point onward. It cannot simulate a full disk. On a full disk, operations that need space fail, but reading, truncating, removing and renaming still work. Because of this gap, tests cannot check that recovery code, such as putting a page back from its journal or setting a journal aside, behaves correctly when there is no room left. The test double also needs to keep pace with the file-system interface, which now has a replacing rename and file permissions.

Today FaultyFiles derives directly from platform::FileSystem and keeps its own inner_ reference. It forwards IsExactName and NamesAreUtf8 by hand. Fails() counts every call and returns true either at exactly failAt_ or, in FromThenOn mode, at every later call as well. FromThenOn is documented as covering a disk that is "gone or full", but those two cases behave differently. A full disk still lets you read, truncate, remove and rename, and recovery paths probably depend on exactly those operations to get back to a sane state. So a test run in FromThenOn mode fails the very operations the recovery code would use, and it never exercises the real full-disk case.

I'll add a DiskFull mode and give Fails a needsRoom flag that defaults to false. After the failing count is reached, Once still fails only the Nth call and FromThenOn fails everything. DiskFull fails only calls that pass needsRoom: WriteAt, Flush, CreateExclusive, FlushFolderOf and CreateFolders. Every call still advances the count, so the 1-based numbering stays the same across modes. A failing WriteAt keeps its half-write behaviour, which matches how a real full disk can accept part of a write. I'm putting the flag on the shared counter rather than adding a second counter, because one numbering keeps "fail from operation N" meaningful for every mode.

The interface gains RenameReplacing and ExclusiveFile::SetPermissions, and every double has to follow. To avoid repeating the pure forwarding, FaultyFiles will derive from ForwardingFiles, and FaultyFile from a new ForwardingFile, dropping their own inner_ members. RenameReplacing and SetPermissions count as operations but do not need room. CrashingFileSystem also needs both overrides. Tests should then confirm that a rollback under DiskFull can still remove files and rename over them, and should also pin down the journal outcomes.